When an analysis run in the AI insight card ends, whether it finishes, is cut at length, is stopped or fails, a screen reader user hears nothing unless their focus happens to sit on the card. The end of a run, and how it ended, should be spoken once, wherever focus is.

Today `refresh()` computes `isOwnRunning` and then calls `showEnd` with the run, which updates the visible end mark, the statistics and the context warning. All of that is visual. Nothing tells assistive technology that the state changed, so a user who has moved on to another widget misses the end. I'll place a live status widget in the title row through `buildTitle`. I'll also keep a `m_wasOwnRunning` flag, so that I announce only on the change from running to not running, and only when `run->ending` is set. If I announced from inside `showEnd`, the message would repeat on every refresh, because `showEnd` runs whenever a run exists.

`announceEnd` switches over the four endings. The failure text includes `run.failureMessage`, and the cut-at-length text reuses `RunSummary::mark` so the spoken wording matches the visible mark. I still need to check whether RunSummary is already included in this source file.

A test should check that a single running-to-ended change produces exactly one announcement with the right wording. It should also check that later refreshes produce none, and that a run shown after a restart, which was never running here, stays silent.